The quit test that starts the real program and sends it SIGTERM only covers a quiet program. It never checks what happens when the picture-of-the-day download is still in flight at the moment of quitting. A worker thread that is blocked in a transfer, or that wakes up while the program shuts down, could hold the quit back or race with teardown. Either outcome goes unnoticed today. The test should also cover quitting during a stuck picture download, which is the case real users hit on slow networks. It should still require a clean, prompt exit, saved settings, and no sanitizer complaints.

Today the test runs a copy of the program in a temporary folder and checks that a second copy refuses to start. It then sends SIGTERM and expects a normal exit with code 0, the old log removed and the settings file written. The program fetches its pages from wherever it is pointed, so the picture worker probably finishes quickly or fails, and it is never busy at the moment of the quit. To reach the risky path I need a site that takes the picture request and never answers it. The sample server can already do that on /fault/stall, but that is a fixed route and not the picture channel. I'd rather give the server a general way to stall any path than teach the program a fault URL. So I'm adding StallPath and StalledRequests and sharing the wait logic with /fault/stall. The program is pointed at the server through ZORVANE_SITE_URL, and the stalled path is content::PictureChannelPath.

The ordering matters. I wait until a stalled request is held, polling up to 400 times at 50 ms, so the worker really is inside its transfer before SIGTERM is sent. I assert that the count is 1 and not just nonzero, so a retry loop would show up. Just after SIGTERM, about 8 ms later, I stop the server. Stop releases the stalled request with a 503, so the worker comes back to life while the quit is running. That is the race I want to exercise. The quit must neither wait on the dead transfer nor trip over the worker's late result.

The test pins down several things. The process finishes within 10 seconds with a normal exit and code 0. Stderr has no "Sanitizer" text, which catches use-after-free or data races when the test is built with sanitizers. The existing log clean-up and settings assertions stay as they are. The counter is atomic and the path set sits under the existing mutex, because the test thread writes the path set and reads the counter while request threads use them.